When the host's lake draws an air or water temperature outside the ranges the joining players accept, the host sends it in the scene settings and plays it, while the players end up with something else. The machines then play different days. The host should send, and itself play, temperatures kept within the players' ranges, so that every machine plays the same conditions.

Today `OnlineSession::SendSceneSettings` reads the trip through a const `TripConditions*` and copies its values into the `SceneSettings` message as they are. Out-of-range temperatures from the lake therefore reach the players unchanged, and the host keeps playing them. The players take temperatures only within fixed ranges, so they probably end up with different values than the host. From the cases I want to pin, air runs from 0 to 120 and water from 32 to 100. The bytes are also narrowed to `int8_t`, so a wild value could wrap on the way.

I could clamp only the value written into the message, but then the host would still play the unclamped day. Instead I make the trip pointer non-const and clamp `airTemperature` and `waterTemperature` on the trip itself before copying its values into the message. The host then plays exactly what it sends. The bounds need to be the same ones the receiving side uses.

The test runs several cases on a fresh host each time, resetting the session between them:
- a low water value raised to 32;
- air below 0 and water above 100;
- air above 120 together with water just under 32;
- an in-range pair left untouched.

For each case it checks bytes 5 and 6 of the last `MSG_SCENE_SETTINGS` body and `TheTripConditions` after the send, so both what is sent and what the host plays are fixed.